Two controls in the main window do not match the design layout. The worksheet's grams column header has room for two lines, but its caption is not wrapped, so part of it is lost. The egg checkbox in the egg frame does not render or behave like the original checkbox at its design width. Both should look and act as the design intends, so the form reads correctly.

buildWorksheetGrid makes each column header with design::staticText, passing the header's own height and Qt::AlignHCenter | Qt::AlignTop, and never turns on word wrap. A header taller than a single line still shows one line, so the grams caption is cut. I'll enable wrapping only when h.height > 255, which by my reading picks out just the grams header. That keeps the single-line headers from wrapping if their text happens to be a bit wider than the column. The row-number labels call setWordWrap(false) themselves, which probably means staticText no longer wraps by default, or is about to stop. That needs a check in design.h. If so, the explicit call is redundant and I'll drop it.

For ChkUova, a plain QCheckBox placed at a design geometry lays out its indicator and text its own way, so it doesn't fill or respond across the width the form gives it. I'll put that handling in a small QCheckBox subclass in its own header instead of adding special cases in buildEggFrame. The object name, tooltip and font stay the same. A test should check that only the tall header has wordWrap set, that the row labels still don't wrap, and that ChkUova can still be found by name and still toggles.